The test fixture's SetUp builds its 128×128 RGB test picture with a verbose nested loop, manual resizing and pointer arithmetic into the buffer. Make this setup shorter and easier to read, in line with the wider tidy-up of byte handling, while producing exactly the same pixel data.

Right now SetUp resizes `picture` to 128*128*3 bytes. It walks t over rows and s over columns, writing red as 255 when s < 64, green as the inverse, and blue as 255 only when t >= 64. That matches the comment. The pointer arithmetic is the noisy part. A single index i over 128*128 pixels gives s as i % 128 and t as i / 128. Row-major order is kept because i equals t*128+s. Green is always 255 minus red, so each pixel can be appended as a three-byte initializer list with `insert`.

The one edge case is that appending relies on `picture` being empty when SetUp starts. That is probably true, since gtest builds a fresh fixture per test, but it is worth confirming. The existing tests that read the quadrants should pass unchanged and already pin down the colours.